When a user types a value into a numeric field and leaves it, the page quietly swaps in what the image can actually store. On the Expert page, the user factor is rounded to hundredths and the restart lock times to tenths of a second. A typed 1.234 silently becomes 1.23, with no beep and no message. Users may not notice their entry changed. The page should say so plainly, giving the held number with its unit, whenever the shown value differs from what was typed.

OnUserFactorFocusOut and OnRestartLockFocusOut first run the range correction, which may raise Alarm. If the value then differs from the loaded one, they pass it through ScaleToMachine and divide back, so the field shows the stored precision. That second step changes the value without any feedback, because Alarm only fires for range corrections. The fix is to remember the value right after the correction as "put" and, after ShowValuesNow, compare it with the final value. Taking the snapshot after CorrectFactor or CorrectRestartLock matters: an out-of-range entry already gets the alarm, and I only want to report the rounding step on top of it. If both happen, both fire.

For the message I use the base model's SayHeld with the control id. The host decides where it appears; the new view hook mentions the status bar and the field's tooltip. The number goes through NumEditRule::FormatShortest so 1.20 reads 1.2. The restart times get the translated "Sekunden"; the factor has no unit. The Maintenance torque and the PrgStep speed, threshold, angle and current fields need the same treatment. A test should pin down two cases: a typed 1.234 yields one notice reading 1.23, and a typed 1.23, or an unchanged loaded value, yields none.